Reading, writing or removing a cell's comment on a sheet with many comments is slow. Each lookup of a cell's note, and of a note's place in the drawing, seems to scan everything, so bulk edits probably grow quadratically. I want these lookups to be fast. They must still give exactly the right comment after any mix of writes, removals, row and column inserts and removals, clears, sheet copies, and a save and reload.

Today the sheet keeps its comments' NOTE records in a plain `_notes` vector. Finding a cell's note probably means walking that vector. On the drawing side, `findComment` loops over every piece in `drawings` until it finds one holding a note OBJ. Both are linear, and `addComment`, removal and reads each pay that cost. My fix is a lazy index on each side. In the sheet it maps `row << 16 | column` to the position of the cell's first NOTE in `_notes`, reached through a new `noteOf` that returns -1 for a cell without a note. In the drawing list it maps an object id to the first piece holding that OBJ. Each index is built on first use, extended when a comment is added, and marked not ready whenever entries move or leave.

Patching the index through every row and column shift would be fragile. So I invalidate it, and I do that inside the mutable `notes()` accessor, since any caller holding that reference may reorder the vector. The drawing index also drops on `clear()` and on `removeComment`. It stores list iterators, so a copied drawing must start with an empty index rather than inherit dangling iterators. The new header also needs `<unordered_map>`. My test is a seeded random run of writes, removals, inserts, column removals, clears and reads, checked against a model. It then repeats the check through a copied sheet and a save and load.